The command table's row count is fixed in the header, so adding a command such as the new upgrade-state query means editing a count in several places and keeping them in step. The bad-parameter sweep should still cover every row, whatever the table's length.

Today the sweep test walks `g_wifi_msg_cmd_table` with a range-for. That only compiles because the header declares the array with the bound `WIFI_MSG_CMD_ROWS`, which is set to 59. The header is moving to an unsized extern declaration, so only the defining file knows the size and `g_wifi_msg_cmd_num` carries the count. A range-for over an array of unknown bound does not compile, so the loop has to index from 0 up to `g_wifi_msg_cmd_num`. The other option the code suggests is to keep the enum and bump it to 60 for the new row. That would leave two counts to keep in sync, which is exactly the drift I want to remove.

The body of the loop stays as it is. It builds the "=" form, strips a trailing '=' from the name, and sends the padded, control-character and shell-metacharacter variants. Only the way it reads each row's `cmd` changes. The table test also stops using `WIFI_MSG_CMD_ROWS`, and its count assertion moves from 59 to 60. Together these pin down that the new row exists and that the sweep, over TCP and UDP, reaches it like every other row.